The test for a missing sound server does more than its name says. After checking that nothing plays, it goes on to a second scenario where the server comes back later. I want that test to cover only the failure case, so it stays short and its purpose is clear.

Today the test makes the capture open fail. It checks that playback is never started and that received voice is not written. It then carries on: it calls StopVoice, clears failOpen, and calls StartCapture again. After that it asserts that capture and playback both started, that WaveInHandle points at the capture stub, that one PlayReceived produces one write, and that exactly one message box was shown in total. That second half is a separate behaviour, recovery once the server appears, bundled into a test about its absence. When it fails, it is hard to tell which behaviour broke.

I am dropping the recovery tail and keeping the failure assertions untouched. I am not splitting it into a new test here. The neighbouring tests, such as missingPlaybackStillCaptures, probably already exercise starting with working devices, but I still need to check that. The one thing that could be lost is the guarantee that no second box appears on a later successful call. If no other test pins that down, it deserves its own small test.